The hydraulic kernels of the soil column loop read each layer's retention, suction and conductivity values through the soil-table records on every look-up. That is slow in the inner Richards iteration. They should read compact per-layer copies kept by the workspace, with identical results.

Today ColumnParameters carries only a SoilRecord pointer. Each suction or relative-conductivity call goes through horizon_of to a record and a layer index, then into the record's own lookup tables. The other kernel files are moving to a span of LayerHydraulics and a maxratio in ColumnParameters, built by column_soil_of. Someone has to own those copies for the run. The loop's workspace is the natural place, since it already persists across sub-steps and threads. Building a copy per cell in load_column would waste the gain, and keeping it on SoilRecord would change the table class.

So SoilColumnWorkspace gets copy_soils, which takes the soil span (entry 0 is the header, so its copy stays empty) and an optional snow record. It also gets accessors for the copies. It remembers which span and snow pointer it last copied and rebuilds only when they differ. That relies on the tables not changing while a run uses them, and I should state that in a comment. advance_column then indexes column_soils() by the type, which has already been range-checked. A test should check that suction, conductivity and the step limit match the record-based values for soil and snow layers.